When copying the bundled notations into the application support folder, or importing a notation into a database, an interrupted run leaves files behind. The bundle copy leaves a ".part" file, and an import leaves a hidden UUID-named ".db" file, sometimes with its SQLite journal beside it. Nothing ever removes them, so they pile up in the user's notations folders. Both operations should still replace their target only once the new file is whole. Anything cut short should be a leftover that the application's existing clean-up on the next launch recognises and removes.

In copyNotationsFromBundleToAppSupportFolder, each file is copied with QFile::copy to `to + ".part"`. The code then sets permissions, syncs the file, removes the target, renames the part file over it and syncs the folder. importIntoDB builds its database in a hidden file named with QUuid under the target's folder, copies the base notation into it when one exists, and fills it in a transaction. It then calls ::rename over the target and syncs the folder. Every failure path but the bundle copy's failed QFile::copy carries its own QFile::remove(temporary). That is tidy while the process lives, but a crash, kill or power loss leaves the ".part" or UUID file behind, and nothing at launch knows either naming scheme.

AtomicFile already makes its temporaries beside the target with a recognisable pattern. They are created by mkostemps and flock'ed while open, and removeIfAbandoned deletes them only when no one holds the lock. So the fix is to route both places through AtomicFile rather than invent a third clean-up rule. The bundle copy is a plain whole-file replacement, so I read the source and hand the bytes to AtomicFile::write. I set the owner-write, group-read, other-read permissions on `to` just before. The helper takes the mode of the file it replaces, so an existing target keeps those permissions. A new target gets the helper's default mode. AtomicFile::write returns an optional reason, so a non-empty result is the failure. The explicit syncFile, syncFolder and remove-then-rename go away, because the helper does the replacement.

importIntoDB cannot use write(), because SQLite has to open the temporary by path and work in it. For that I'm adding an AtomicFile::Temporary: it makes and locks the file beside the target, reports path() and error(), and has a commit() that returns an optional reason like write(). I expect its destructor to drop an uncommitted file, which is what lets every early return lose its QFile::remove. The cancellation check after the commit and the failed-open branch now simply return. The compiler's write and replaceFile change the same way, and exportColorSchemes clears leftovers of its path and builds its XML in memory first.

One subtlety is the base copy. The temporary now already exists when I get it, so QFile::copy onto it would fail. I open the base and the temporary myself and write the contents across. If the write comes up short, I truncate the temporary back to zero and leave `fresh` true, so FMDatabase opens an empty file and builds from scratch instead of on half a base. If the base cannot be opened, the temporary stays empty and fresh as before. I no longer set owner-only permissions on the import temporary. Presumably Temporary gives it the replaced file's mode or the default, which I still need to confirm in commit().

Because a database is built inside the temporary, an abandoned one can leave -journal, -wal or -shm files next to it. removeIfAbandoned therefore also unlinks those companions once it has taken the lock and removed the main file. Links are resolved the same way for Temporary and write(), through the shared resolvedTarget and makeTemporary helpers, so the file a link names is replaced rather than the link. importIntoDB previously renamed over the link itself, so that is a small behaviour change worth checking.

Tests should pin down several things. A failed or cancelled import leaves an earlier file of the same name intact and no temporary in the folder. A base whose copy cannot be completed still yields a fresh, valid database. A bundle copy over an existing file keeps its mode. A temporary left unlocked, with a journal beside it, disappears on the next clean-up along with the journal, while a locked one survives.